Every edit to the displayed picture keeps a full copy of the previous pixels for undo. That includes edits like invert or mirror, which are undone exactly by running them again, so the copy is wasted memory and time on large pictures. Painting a 24-bit picture also costs more than it should. I want such edits to work on the picture's own pixels without keeping a copy, and 24-bit pictures to paint more cheaply. Undo must still give back exactly the previous bytes, palette and size, and what is painted must match the picture pixel for pixel.

Today the only way to change the picture is ReplacePicture. It takes a finished Bitmap, moves the current State out as the undo record, and builds the next State. It maps ownColumns and ownRows according to the EditMapping, falling back to NewPicture when the size is not the expected one or the old pixels are empty. It then shows the result. So every edit needs its result held separately and hands back the old pixels. That is right for edits that can't be reversed, but for self-inverse edits such as invert or the mirrors, undo could simply run the edit again and skip the copy.

I'll add an in-place path, EditPicture, which takes a function over the picture's Bitmap and keeps nothing for undo. The State bookkeeping must stay identical to ReplacePicture's, so I'll pull it into a static helper, Edited, that both paths use. One catch is that the in-place path moves the pixels out of picture_ before editing. By the time the mapping is computed, old.pixels is moved-from and cannot give the old width, height or emptiness. So Edited takes the old pixel size as a separate QSize, and the emptiness test becomes oldPixels.isEmpty(). ReplacePicture passes its old pixels' size and otherwise behaves as before. EditPicture records the size before calling the edit.

If the edit throws, I put the pixels back into picture_ as the edit left them, show them, and rethrow. The rest of picture_ is untouched in that case. I'd rather show the real partial state than pretend nothing happened, and the header comment will say so. Both paths still clear zoomed_ and call Unwrap first, and ShowPictureItself afterwards.

For painting, shown_ in Format_BGR888 goes straight to drawImage. My reading is that Qt copies such 24-bit images into a 32-bit format, likely the whole image or a large part of it, on every paint. Converting the image once and keeping a 32-bit copy would double the memory I'm trying to save. Instead, DrawShown converts only the source columns from floor(left) up to ceil(right), clamped to the image width. It works 64 rows at a time into a reusable RGB32 buffer, band_, which is reallocated only when it is too narrow. Each band is drawn for its part of the source, and that part is mapped onto the target through the ratio between source and target width. Band edges sit on whole device rows, so neighbouring bands meet without gaps or overlap. Other formats keep the plain drawImage call. The lens still paints from shown_ as before. The row converter, Rgb24ToRgb32, lives with the other 32-bit row code.

The callers of self-inverse edits still need to move onto EditPicture, with their undo steps running the edit again. I'll have to check that undo history and UndoableEdits count those steps the same way. Related edits such as Sharpen are gaining source-to-target forms elsewhere, which suits the copy-keeping path.

Tests should pin down that after any mix of copy-kept and run-again edits, each Ctrl+Z restores the exact prior rows, palette and image size. This should also hold for an 8-bit indexed picture. Painting should be checked pixel for pixel against the picture, both zoomed and not, and for a non-24-bit picture that takes the untouched path.